Numbers shown to the user (battery texts, the acquisition log, the charts) don't all take their decimal separator from the same place. They should all use the application's locale, so they agree and follow any locale the application sets, not only the operating system's settings.

Today TDeviceLinks sets its DecimalSeparator from dev::userDecimalSeparator(), which reads QLocale::system(). That reads the OS settings directly and ignores QLocale::setDefault. Anything that formats through a default-constructed QLocale can therefore disagree with the device links whenever the application overrides the default locale. I want one source in the platform layer: plat::DecimalSeparator() and plat::ThousandSeparator(), both reading QLocale(). The default locale is the system's unless something sets it otherwise, so normal behaviour stays the same. I'll drop the dev helper and have TDeviceLinks call the plat function. Other callers of the old helper probably exist and still need a look. Since decimalPoint() and groupSeparator() return strings, I take the first character and fall back to '.' and ' ' when the string is empty.

The test should set a French default locale and check two things: the plat function gives ',' and a newly built TDeviceLinks picked up ','. It should then switch to English (UK) and expect '.' as the decimal and ',' as the thousands separator. A scope guard puts the previous default back so later tests aren't affected.